The simulator can only say what the boot loader would start at the next power-on. It cannot act out a power-on. A real boot counts a trial boot and saves the environment. Once the count passes the limit it falls back to altbootcmd. Power can fail halfway through one of those saves. None of that is simulated, so an A/B update cannot be checked across reboots or power cuts during a save.

`camsim boot` should perform one boot and print what happened: the count, each save, the fallback, and any power loss. A way to do the same boot without writing must remain, because sweeps use it to classify a camera.

Today `boot_choice` works out which environment copy, kernel and root filesystem the boot loader would take, and it never writes. The flash bookkeeping lives loose in the process-wide `State`: `powercut`, `mutations`, a mapped `counters` pointer, and `page_maps` with `page_map_sizes`. The free functions `counter_file`, `page_map` and `mutation_fails` all reach through `state()`. `program` in the MTD code calls `power_lost()` itself when the chosen mutation comes up, and that ends the process.

A real boot changes that picture. Saving a counted trial, or the environment after a fallback, means erasing and programming the environment device. The cut has to be counted against this boot's own mutations, not the intercepted program's. It also has to end the boot with a report instead of killing whatever process runs it. A sweep calls this in-process, possibly for a root other than the one `state()` loaded. So the bookkeeping has to become an object that is bound to a root and carries its own power cut.

I'll move it into a `Flash` class. It holds the root, the lazily mapped counter file, the page maps with their lengths (so they can be unmapped), `powercut` and `mutations`. `erase_block` and `program` take a `Flash&` and return a `FlashOp`: done, failed or power_lost. The caller decides what a power loss means. The intercepted `mtd_write` calls `power_lost()` as before, and the boot records it and returns `boot_power_lost`.

I considered forking a child per boot so that the old exiting path could stay. I decided against it: it costs a process per cut, and the sweep's classification would still need the non-writing mode in-process. The old `erase_block(d, fd, block)` stays as a thin wrapper for the programs' runs, since callers there want 0 or -1 and an exit on a cut.

`Flash` owns mmaps, so copying must be impossible and moving must not double-unmap. A swap-based move leaves the moved-from object holding the target's previous mappings, which its destructor then releases. The `State` assignment `s.flash = Flash(s.root)` relies on that. `mutation_fails` keeps its meaning: it increments first and fires only when `powercut > 0` and the count equals it, so 0 stays "none". The counters and maps are mapped files, so a cut loses nothing already booked.

`BootOptions::write == false` has to run the same steps, counting saves in memory and leaving the flash untouched, so `boot_choice` becomes that call. `stop` stays empty only when `bootm` started a kernel. `bootargs` must reflect the end state when no kernel starts. `boot_env_copy` has to lay out a copy the same way the boot loader does: CRC, flag, NUL-terminated entries, an empty entry, then zeros. Its CRC is computed on its own side.

Several other places follow from this. `load_faults` sets `s.flash.powercut`. `count_program` takes the `Flash`. `fatal` takes the root instead of reading `g_state`, and `ensure_sim_dir` takes it instead of the `State`. Every remaining caller of the old free `page_map` and `mutation_fails` needs a look. The sweep probably gains a stride over environment saves, because one save can span many page programs.

Tests should pin down several things. A trial boot increments `bootcount` and saves once. Exceeding `bootlimit` sets `fallback` and runs altbootcmd. A non-writing boot leaves the flash files byte-identical. A cut at each mutation of a save leaves the environment half-programmed and yields `boot_power_lost`. The next boot then picks the surviving copy.